Rendering a list to pages (the PDF and PNG that `--render` writes next to the list) gives the wrong people access in a setgid project folder. The pages take the folder's group with the list's 0640 bits. So when a member keeps a list private in their own group, a neighbour in the shared project group can still read its rendered pages. The pages should follow the list: its group where the owner belongs to that group, and no group access at all where they do not. This needs a test with real users and groups.

Today the rendered pages get the list's owner and bits, and an existing test checks that they belong to the owner at 0600 when the list is the owner's own. It does not check the group. In a folder with the setgid bit, a new file inherits the folder's group. The list's 0640 then goes onto a file whose group is the project, not the group the list was kept in. A private list, one in the owner's personal group, ends up with pages any project member can open. The cause is probably that the page writer takes only the source's owner and bits, not its group. The companion test in the shared-folder suite now expects new files to take the source's group where the runner may give it, and otherwise to drop the group bits. Render probably goes through that same path, though I still need to look at how it hands the list over as the source.

I want a test that builds the real situation rather than trusting the folder-level test. It needs a project folder owned by the owner with group kProjectGid and mode 02775. It needs a list inside it with a chosen group at 0640. The owner runs the render with a chosen primary group and supplementary groups under umask 022. To do that I need a Run_As_User overload that takes a primary gid and a group list, plus a kProjectGid constant shared with the other tests. The old single-uid form gives the child only its own group, which cannot express membership in the project.

There are three cases. A list in the owner's own group, run with the groups {E, P}, must give pages in group E at 0640. A list shared with the project must give pages in group P at 0640. An owner who is not in the list's group, with groups {P} only, cannot hand out group E. Those pages must land in the group the owner can give, P here, at 0600. Keeping 0640 there would reopen the leak. The primary group is the first entry of the list for the owner's run.

Checking the gid and mode alone is one step removed from what matters. So for each page I also open the file as the neighbour, with groups {neighbour, P}, and compare whether that succeeds with the case's expectation. The open uses an absolute path under dir_, and dir_ must be 0755 so the neighbour can reach it at all. Each case removes the list and both pages first, so no file from the previous case is found at the name.

The test needs root and skips otherwise. I lstat the pages so a link at a page's name would show up rather than be followed. I expect the uid to stay the owner's in every case, as the existing test already checks.